Forms that use bevels, labels, progress labels, images or gauges cannot be built through the client class registry today. Looking those classes up by name fails, so such forms do not load correctly. These visual control classes should be registered alongside the existing ones (edit, checkbox, group box and so on) so that forms containing them load and construct their controls.

The registry builds a name-to-class map from a fixed list of StaticClass() entries. That list holds the client form and frame plus e3 controls such as Te3_Edit, Te3_CheckBox, Te3_GroupBox and Te3_ListBox. Nothing in it covers bevels, labels, progress labels, images or gauges, so a lookup for any of those fails. Each of these controls appears to exist in two spellings, one with an underscore (Te3_Bevel) and one without (Te3Bevel). I want both in the map, because form data may name either. Registering only one would leave half the lookups broken. I'm unsure why the names are doubled. I'll check in the headers that each is a distinct class with its own StaticClass(). If they share class info, the map key probably comes from the class name, and duplicates could clash.

I need to include the Bevel, Gauge, Image, Label and ProgressLabel headers, and I'll also move the CheckBox include so it stays with the other e3 headers. A test should look up every one of the ten new names and get non-null class info. It should also confirm the existing entries still resolve, so adding these doesn't disturb them.